Starting merkzug opens only an empty 640×480 placeholder titled "LERNEN (Eine Kartenseite sehen)". Nothing can be learned from it. The program should open the real learn window, where a card is shown one face at a time, with its fonts set up. The user should be asked at startup which vocabulary file to open, and that dialog should appear over the learn window.

Today main creates a bare QWidget, gives it a title, resizes it to 640 by 480 and shows it. No fonts are prepared, there is no learner state and no random source. The learn window now exists as learn::ALLE, a QMainWindow. Its constructor takes a shared_ui::LearnerState and a learn::Random and fixes its own client size, so main should build and show that window instead of the placeholder. Before any widget is built, main needs platform::initFonts(), probably because the control table uses a phonetic font family. The state is constructed for LearnerProgram::Merkzug. Random is default-constructed so the seed is the same at every start. Both must outlive the window, so they are locals in main ahead of it.

The window's start routine shows an open dialog first. If I call windowStart() straight after show(), that dialog could come up before the window is mapped and centred. So I queue it with QTimer::singleShot(0, &window, …), which runs it once the event loop is going. Using the window as the context object ties the lambda's lifetime to the window. A test should check that the dialog is parented over the visible learn window, and that the window shows its expected title.